ThrottledLine's two atomic members, last_said_ and unsaid_, use a trailing-underscore style that differs from the m_ prefix naming convention. They should follow that convention so the class reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

ThrottledLine::say reads the current clock tick and compares it with the last_said_ atomic. If a line was written less than a second ago, or another caller wins the compare_exchange_strong on last_said_, it bumps unsaid_ and returns. Otherwise it swaps unsaid_ to zero and, if that count was nonzero, appends the "(and N times more since the last line)" note before writing to stderr. The only issue is naming. The two members use the trailing-underscore form, and the convention I want is m_last_said and m_unsaid.

This is a pure rename. I change the declarations in the class, including their {0} initialisers, and every use in say. The throttling logic, the one-second window, and the atomic operations stay as they are. I still need to search the project for any other reference to the old names, since something outside say could touch them and would then fail to compile. No new test is needed beyond what already exists. A successful build plus the existing throttling behaviour, one line per second with the suppressed count carried into the next, confirms nothing shifted.